The Windows-1251 conversions between UTF-8 and the game's single-byte text go through SDL's iconv, one character at a time. They only work if the SDL build supports that code page. The same mapping is also needed elsewhere. Fonts and game strings hold Russian text as hex byte escapes that nobody can read or review. I want the conversions to rely on the project's own knowledge of the code page, with the same behaviour as today. Unknown or malformed input is dropped, or becomes a zero byte in the marked variant. That knowledge should be shareable so game text can be written readably in the source.

Today `ConvertEachCharacter` opens an SDL iconv descriptor for each call. It walks the input one UTF-8 sequence at a time, using `Utf8SequenceLength` for that, or one byte at a time in the other direction. For every sequence it resets the shift state, calls `SDL_iconv`, and keeps the output only when the result is no error code and the input was fully consumed. Otherwise it drops the character, or pushes a zero byte when `markUnknown` is set. If `SDL_iconv_open` fails, every conversion silently returns an empty string. That is the weak point: correctness depends on which iconv backend SDL was built with. Calling iconv per character is also heavy for what is a 256-entry table.

The rest of the project needs the same mapping at compile time. Font character sets, difficulty names, HUD labels and marquee text all hold Russian as hex escape strings. The plan is to move them to readable literals, converted through a shared core table or looked up via game text ids. So I'd rather have one Windows-1251 table in core and make this platform file a thin wrapper over it. A second private table here, or keeping iconv beside a core table, would let the two drift apart. With the table in core, this file no longer needs SDL at all.

In the new `FromUtf8` I decode each sequence with the core decoder and look the code point up to get a byte. A negative result means the code page lacks that character, or the sequence is malformed. In that case I drop it, or emit `'\0'` when marking. I must keep the property the old comment spelled out: a broken sequence is passed over without swallowing the next character. So the decoder's reported length has to stop at the first non-continuation byte and always be at least one, otherwise the loop could stall. I need to check that against the core decoder before relying on it.

The reverse direction becomes a loop over bytes. Each byte maps to a character, and bytes the code page leaves undefined come back as the no-character marker and are skipped, as iconv would have failed on them. A small `AppendUtf8` is enough for the encoding step. Every Windows-1251 character sits below U+10000, so one-, two- and three-byte forms cover everything and no four-byte branch is needed. Reserving `size()` for UTF-8 to CP1251 and twice the size for the other way avoids most reallocation. The three public entry points keep their names and signatures, so callers are unaffected.

Alongside this, the core header must be reachable from the platform code, and SDL's include goes away here. The other screens switch from escaped strings to the text lookup or to the compile-time converter. The bitmap font's default character string, for example, becomes a `constexpr` conversion copied into a static `std::string`. That requires the core table and decoder to be usable in constant expressions.

Tests should pin down the following. ASCII passes through unchanged both ways. Every defined byte round-trips through `Cp1251ToUtf8` and back. Undefined bytes disappear. A character outside the code page, such as an emoji, is dropped by `Utf8ToCp1251` and becomes exactly one zero byte in `Utf8ToCp1251Marked`. A truncated multi-byte sequence followed by a valid letter still yields that letter. A comparison against the old escaped font string would also confirm the readable literal produces identical bytes.